The B and T dialogs each need three public one-line wrappers (set, reset, display) that only forward their own dialog descriptor into the shared point code. A third point table would need three more. Wanted: each command supplies only its prompts, error number, table and flag, nothing more.

Today each PointDialog carries a SetResetDisplay `actions` member. The trace file fills it with setTracePoints, resetTracePoints and displayTracePoints, and the break file does the same. Each of those just calls setPoints, resetPoints or displayPoints on its own descriptor. The wrappers exist only because the menu runs functions that take no arguments. So they leak into headers and the descriptor refers to functions that refer back to the descriptor.

I'll move this into pointDialog. It records the dialog it is running in a file-local pointer, passes three fixed argument-free trampolines to setResetDisplayDialog, and clears the pointer afterwards. setPoints, resetPoints and displayPoints then go into an anonymous namespace. That relies on the dialog not re-entering itself, which holds as long as the menu runs sub-commands synchronously. The `actions` field and the exported wrappers go away, and the initializers shrink to five fields. The comments naming errors 16 and 15 move above the initializers. Any other callers of the removed wrappers probably need a look. A test should check that S, R and D still act on the right table for both B and T, and that the in-use flag is still set.